The function definitions in the settings code, and in the registry store and window-placement code around it, put the opening brace on a line of its own. Everything else in the code attaches it: class bodies, namespaces, try blocks and if statements. The mix makes the files harder to read and makes formatting diffs noisy. Function and constructor bodies should open on the same line as their signature or initializer list, and over-long lines should be rewrapped to match. Behaviour, messages and interfaces must not change. This is a style cleanup only.

Right now every function definition in this file opens its body on the next line. That covers the helpers in the anonymous namespace (KeyCreateFailed, SetFailed, GetFailed, InvalidType, Rethrow), all the TIniFileEx members, and the free functions ParseDecimalInt, SettingsStore and SetSettingsStore. Inside those bodies, though, try, if and for blocks already attach their braces, and the neighbouring code does the same for class bodies such as TRegistryStore::Statement. So the inconsistency is specific to function definitions. It is almost certainly a formatter setting that breaks only before function braces, rather than a deliberate choice.

I want one rule everywhere: the opening brace goes on the signature line. The code itself suggests two ways to get there. One is to move everything to braces on their own line. That would touch every control statement and class in the project and produce a far larger, noisier reformat. The other is to change only the function case, which affects just one line per definition. I prefer the second. I will change the formatter setting and rerun the formatter over the affected files rather than editing by hand, so the result stays reproducible and the formatter keeps it that way afterwards.

Constructors with member initializer lists need care. For TIniFileEx(const QString& file), the brace should follow the initializer, giving ": m_store(std::make_unique<TRegistryStore>(file)) {". It must not be pulled up onto the parameter line. The same applies to the TRegistryStore and Statement constructors elsewhere. Several cases should stay untouched: [[noreturn]] functions keep their attribute, "~TIniFileEx() = default;" has no body, and one-line inline members like Statement::Int are already on a single line. Namespace closings with their "// namespace" comment stay as they are.

Reformatting also rewraps a few long expressions in the other files. Examples are the sqlite3_bind_text16 call in Statement::Bind and the "dword:%1" argument chain in ValueLine. I will check that these only move tokens between lines, with arguments and their order intact. The German user-facing strings, such as "Erzeugung von Schlüssel %1 misslungen" and "Ungültiger Datentyp für '%1'", have to come through byte for byte. The umlauts are an encoding risk if any tool rewrites the file, so I will confirm the file's encoding is preserved.

Other code changes with this file: the registry store implementation, the .reg export/import code and the window-placement helpers (MergePlacementRecord, ApplyPlacementRecord, ClampToDesktop) all get the same treatment in this sweep. Headers may contain inline function bodies with the old style too, so they still need a look. If there is a format check in the build, it has to run against the new setting so it does not flag the reformatted files.

No new test is needed for behaviour, because nothing observable should change. What matters is that the project builds cleanly and the existing tests for settings reading and writing, placement records and registry import/export pass without modification. I also want to confirm that running the formatter a second time yields no further changes, so the style is stable. Finally, a whitespace-insensitive comparison should show no token-level differences.